Loading a large section library file takes far more memory than it should at its peak. The whole parsed XML document and every section record built from it are held at the same time, and the per-type lists grow with spare capacity. Peak memory while loading should stay within a small multiple of the file's size.

Today loadLibraryFile reads the document and walks every group and element. It builds a section record from each element with readSectionElement and files it into library under its type. The document stays whole until the function returns, so at the peak both the full tree and all the records are resident. Each per-type vector also grows by doubling, which can leave up to about half its capacity spare.

I will first count the elements per type attribute and reserve each list to its existing size plus that count. Then, as each element is read, I reset it to an empty XmlNode, and once a group is finished I swap its children vector away. I keep readSectionElement's result in a local before clearing the element, because the refused path still needs record.name, and record, not element, carries it. Clearing each element rather than moving the whole tree keeps the code simple. The extra counting pass is cheap next to parsing.

Edge cases: counts may include elements that are later refused, so a list can end up with a little reserved room. Elements of a type that already has entries in library get added capacity on top of the existing size. The catch path for allocation failure still skips the element, which has probably already been cleared by then. A peak-memory benchmark per store should pin this down: peak growth during the load, minus the baseline for a minimal file, should stay within ten times the file size.